In the slideshow, once someone tabs onto a control of the floating bar (a playback button, a stepper, a review button), Space, F and D stop working. The focused control swallows them, so playing or pausing and marking an image as favourite or delete candidate no longer works from the keyboard. These are the bar's own shortcuts and should act the same wherever focus sits within the slideshow. Each press should act exactly once, and the control should keep focus. The control should still keep its arrows, Escape and other chords. When two or more images are shown, the review keys should do nothing, as the review buttons are disabled then.

Today the slideshow's key view runs an application event filter. It turns key presses into slideshow actions only while the key view, or nothing, holds focus. Any focused control of the window gets every key itself. The existing test in the stepper case pins this down: after pressing Space with a stepper focused, the playing state is expected to be unchanged. That is the behaviour I am reversing. Space, F and D are the bar's documented shortcuts, and because the bar binds no shortcut of its own, they vanish as soon as Tab lands on one of its controls.

I could give the bar's buttons their own QShortcuts, but the bar's header deliberately keeps no shortcuts and leaves keys to the key view. Duplicating them would risk a press acting twice, once through the shortcut and once through the filter. So I'll extend the key handling instead. The handler gets told that focus is on a slideshow control. In that case it acts only for Space, F and D, and returns unhandled for the arrows, Escape and modified keys, so steppers and buttons keep their own behaviour. A focused text entry, or a control outside the slideshow, still gets every key. The filter has to tell those apart from the bar's and strip's controls.

There are edge cases. Space on a focused button would normally click it, and the filter has to consume the key so the button doesn't also activate. Otherwise playback would toggle twice, or the wrong button would fire. F and D must keep the existing rule: they count as handled only when the callback reports the mark took effect. With two images visible, the review buttons are disabled, so the keys must do nothing and no review-state service call may go out. Focus must stay on the control after the key acts, which matters because the controls get revealed.

Other code must follow. The comments on the bar, the key view and the key-action header describe the old rule and need rewording. The pure-function tests get a case calling the handler with the control flag set: Up, Left, Escape and Alt+Down return false with no calls, and Space, Shift+F and D each return true and log their action plus a reveal.

In the view test I flip the stepper's Space expectation to a toggle. I also add a test that tabs round the bar up to twelve times and tries each distinct control once. From every control it checks that Space toggles playback and that F and D together issue exactly two review-state service calls. It also checks that the marked record's favourite flips and its delete-candidate flag is set, and that focus stays put. Exactly eight controls should be reached. A final part sets the visible count to two, focuses slideshow.next, and checks that F and D make no service calls.